The update dialog shows text that comes straight from the update server, and today that text can act as markup. A message in the reply is put into a message box that guesses its format, and the update details are pasted after a line break into a label that renders rich text, so tags, links and images in the server's words are rendered instead of being shown as written. Very long texts are shown in full, and a reply nested absurdly deep is parsed anyway. The server's words should appear exactly as sent, kept to a sensible length, and a pathologically nested reply should be treated as malformed.

In `getupdates::applyupdates` the reply body goes straight into `doc.setContent`. Only a parse failure is logged, and nothing limits how deeply the elements nest. A `message` element's text is logged and shown in a `QMessageBox` left at its default text format, so Qt decides whether it looks like HTML and renders it that way. The collected `updatemsg` is joined to label 622 with a literal `<br>`. That makes `updatedetailslabel` render the whole string as rich text, server part included.

For parsing I want the same rule the verify reply will use, so I'll go through `boundedinput::setXmlContent`. It refuses over-deep documents through the same error path, so the existing debug message and early return stay as they are. For the message box, I'll run the text through `boundedinput::shownText` to cap its length, then set `Qt::PlainText` on the box. I'll log the bounded text too, so a huge message doesn't flood the log. The `isEmpty` check on the raw text stays.

The label is harder. I can't just switch it to plain text, because our own line break between label 622 and the server text relies on rich text. Label 622 might also carry markup of its own; I'd need to check. So I'll escape only the server's part with `toHtmlEscaped` and turn its newlines into `<br>` so its line structure survives. That goes in a small local helper. Order matters: bound the text first, then escape. Otherwise the cap would count entities and could cut one in half. When `updatemsg` is empty the label is set exactly as before.

Other places show server text the same way and get the same treatment: the download error box and the upload reference label. Tests should check three things. A message or update detail containing tags shows up with the tags as visible characters. An over-long text is cut to the bound. A deeply nested reply is rejected as malformed and no update is applied.